The RIB writer class is the one public piece of the library that the tests still reach by a bare, unqualified `RibWriter`. Its companions, such as `rib::RiParamPair` and `rib::PrimitiveCounts`, already sit in the `rib` namespace. Leaving the writer's name in the global namespace invites clashes with other code that links against the library, and it makes the API read inconsistently. Callers should name the writer as `rib::RibWriter`, the same way they name the other library types. Every test that builds or receives a writer should compile and behave exactly as it does today.

Right now the parameter-list tests hand `ribOf` lambdas that take a `RibWriter &` with no qualification. In the same file they spell out `rib::RiParamPair` and `rib::PrimitiveCounts`. So the writer type resolves at global scope, either because it is declared there or because something lifts it out of `rib`. The other test files do the same thing: the locale, error-handler, value, option, declaration and block-request tests all take or construct a bare `RibWriter`. One of them writes `delete new RibWriter(second.c_str())`.

What I want is for the writer to be reachable only as `rib::RibWriter`. Then it stops occupying a global name and matches the rest of the library's types. Once the global spelling goes away, every unqualified use in the tests stops compiling. That is the reason for touching this file at all. The test bodies themselves don't need to change: the calls through `rib.encoder` and `r.ReadArchive`, the expected strings, and the stderr checks all stay as they are.

There is a lighter option. I could keep a `using rib::RibWriter;` in a shared test header, or put a using-declaration at the top of each test file. That would leave the lambdas untouched. I'd rather qualify each use. The tests are the nearest thing the project has to example client code, and they should show the name callers will actually write. A blanket using-declaration would also hide any place where the global name still leaks from library headers. With explicit qualification, a stray global alias or a missed declaration shows up as a compile error instead of silently continuing to work. The `ribtest::` helpers like `tok` already come in through using-declarations, and I'm leaving that alone, since those are test utilities, not library API.

The edits are mechanical, but I have to catch every form the type takes. There are lambda parameters that are named, lambdas with an unnamed `RibWriter &` as in the declaration tests, free helper functions like `writeOptions` and `writeBlockScene`, the `motionBeginCounting` template, and the direct `new` expression. The longer qualified name pushes a few one-line `ribOf(...)` calls past the formatter's line width. Those get rewrapped, for example the `writeParamList(nullptr, 0, 6, ...)` call in the unwritable-parameters test and the 300-float binary case in the value tests. That is whitespace only. I also need to check that `ribOf` itself, in the shared test support, declares its callback in terms of `rib::RibWriter`. If it mentions the bare name it breaks the same way. The library's own sources probably need the class declaration wrapped in the namespace, and any out-of-line member definitions qualified to match.

For edge cases, a few things need a look. The C-facing procedures route into the writer and must still find it. Any `friend` declarations or forward declarations of `RibWriter` in other headers must move into `rib` together with the class. Otherwise they silently declare a second, unrelated global class, and that only fails later at an incomplete-type use.

No new test is needed. The existing suite already pins the behavior down: ASCII and binary encodings, parameter gathering stopping at 512 pairs, large and huge arrays spanning chunks, and declarations not changing across contexts. All of these should produce byte-identical output and the same diagnostics after the rename. A clean build with no global `RibWriter` left is itself the check that the namespace move is complete.